Text handling is duplicated across the compiler and the generator. Each keeps its own copy of control-character checks, trimming and upper-casing, and the copies can drift apart. One shared implementation is wanted so every part treats texts the same way, and this header should keep only the field-parsing helpers.

This header declares has_control_character, trim and upper next to the field splitting and number parsing. Those three are general text utilities, not comma-field parsing. Other parts already use their own versions: the generator has a local upper_case (ASCII letters plus the Latin-1 small accented letters, skipping the division sign), and the compiler's binary reader pulls has_control_character from here. Since a shared platform helpers header now carries has_control_character, trim_blanks and latin1_upper, I am dropping the three declarations from this file. I am not keeping them as forwarding wrappers, because that would leave two names for one operation. The header comment stops mentioning trimming.

Every caller of trim, upper or has_control_character through this header has to move to the platform:: versions. That includes this file's own source, which probably defines them and may call them inside split_fields or parse_whole. That still needs a look. A test should check that upper-casing still leaves 0xF7 alone, that control characters still cover bytes below 0x20 and 0x7f, and that parse_whole still accepts blanks around the number.